Users east of Greenwich who generate demo data between local midnight and UTC midnight get data stamped with a model run from the previous date. The program judges data age by the user's local date, so this fresh demo data is immediately treated as old. The demo run time should never fall on a date earlier than the user's local date. Both the generator and the run-time printout should follow the local time zone of the machine.

Right now `NewestRunTime` takes `now` in UTC and truncates it to the last 00 or 12 UTC. `ObservationTimeFor` then takes the later of the current full hour and that run. Nothing looks at the local zone. In Berlin at 00:30 local on the 15th, UTC is still 23:30 on the 14th. The run is 12 UTC on the 14th, and since the rest of the program counts age by local date, the demo looks stale. My fix is to pass in a `utcBias`, where local time plus the bias gives UTC. I compute the local date as `DatePart(now - utcBias)` and take the max of the run and that date's 00 UTC. Going slightly ahead to 00 UTC of the local date is simpler than changing how staleness is judged elsewhere. It only applies east of Greenwich in that window. West of Greenwich the local date never runs ahead of the UTC date, so the max changes nothing, which the Honolulu case confirms. The observation time inherits the same rule through its max with the run.

The parameter defaults to 0 in the declarations, so existing callers and tests keep their UTC behaviour. The demo generator's command-line generate and run-time commands should pass the machine's `UtcBias()`. Any other callers still need a check. Tests should pin the Berlin case just after local midnight, moving to the next 00 UTC. They should also pin the Berlin case an hour earlier, keeping 12 UTC, and cover Honolulu on both sides of UTC midnight. In every case the run's date must be at least the local date.